The Geom test `HitsFollowSegmentsOrBoxes` keeps a reference to the rectangle inside the result of `geom::trasladar`, and that result is a temporary that is gone before the comparison runs. The check then reads freed storage, so it can pass or fail by luck and upsets sanitizers and dangling-reference warnings. The test should compare a value it actually owns.

`movido` is declared as `const auto&` and bound to `std::get<Rectangulo>(geom::trasladar(r, 1, -1))`. `trasladar` probably returns a new `Elemento` by value, so the call yields a temporary variant. `std::get` on that rvalue returns a reference into the variant, and lifetime extension does not pass through a function's returned reference. The temporary variant is destroyed at the end of the declaration, and the following `EXPECT_EQ` reads a dangling `Rectangulo`. Because `Rectangulo` is small, the stale bytes often still look right, which is how this can go unnoticed.

The smallest fix is to declare `movido` as a plain `const auto` so it copies the rectangle out before the temporary dies. I prefer that to a named `Elemento` local plus a reference into it, since one more variable adds nothing. The nearby `recolorear` check uses `std::get` inside a single full expression, so its temporary lives long enough. The expected value stays the same, `Rectangulo{1, -1, 4, 4, ...}` with the original colours, and the test still checks that translating shifts only the origin. Other tests that bind `std::get` on a call result with `auto&` probably need a look too.